Comparing two saved scan results with --compare reads and parses the two documents one after the other, and reading is most of the time on large results. Make the file-to-file comparison faster by reading both at once. Any error must still name the result it comes from.

Today U_CompareFiles calls U_ReadScanResultFile on each file in turn and then U_CompareResults. The CLI's --compare path reads the "before" file itself before it even knows whether the operand is a saved result or a live scan. Parsing the JSON dominates, and the two documents have nothing to do with each other, so they can be parsed side by side. I'll split it up: read both files' texts on the calling thread with U_ReadScanResultText, whose errors already carry the file name. Then U_CompareTexts parses "after" through std::async and "before" on the current thread. U_ParseScanResult's error has no file name, so I prefix beforeName or afterName myself. Each side gets its own error string so the two threads never write the same one.

The CLI's saved-result branch should then go through U_CompareFiles. The live-scan branch still reads "before" only after that check, and the local Compare helper goes away. Making the parse helpers take mutable json and move strings out saves copies while parsing. Tests should cover two things. If both documents are bad, the "before" error is the one reported, named by beforeName. If only "after" is bad, the error starts with afterName. I also want a check that a good pair compares just as it did before.